The backtest driver in tuning only handles its settings screen and counts START picks; it never runs the stored races. Choosing START should build a list of the track's stored races, within the chosen date bounds and on the current surface, and rate them newest-first or oldest-first. It should stop after the requested number of counted races, or at a click, and keep the statistics and chart. It should show an error when the range holds no race and leave the current race and run flags as it found them. This is what makes backtesting usable.

Today the driver's tests only cover the settings screen. A START pick bumps `backteststate.starts`, batch mode takes one start, and `backtestrunning` is clear afterwards. Nothing walks the race database, so nothing pins down which races a run sees, in what order, or when it stops. I am giving the driver a race list built from the race key file, and I want tests that exercise it against real stored data rather than hand-made structs.

For data I will use the fixture generator once per suite in `SetUpTestSuite`: one track, two races per card, 1200 races from 20240101. That gives roughly six hundred race dates, enough to push past the 366 chart rows. Each test then copies the tree into its own home, reloads calc data, opens the databases, sets the standard method, and points the current race at the last card's first race. The base fixture must also reset the new `backtesthandover`, so a slot set by one test cannot leak into the next.

For the list test I do not want to restate the driver's logic. A helper reads the key file on its own: the track's races with any finisher, on the current surface, with the date inside the bounds, with '-' turned into a blank, sorted most recent first. The cases cover empty bounds, which leave a side open and run up to ten days ahead. They also cover one side only, both sides inclusive, reversed bounds, a year of 0 treated as no bound, and a single day. For each case I check the count `buildracelist` returns, the entries, the width of 23, and the `kListEnd` byte after the last entry.

The stopping rule is the subtle part. The requested count means counted races, not listed ones. So I make the ticket hook bet every other race and request 10, expecting `counted` to be 10 while the profile hook saw 19 or 20 races. The same test checks the cleanup: one pick-stats report, `batchrating` and `backtestrunning` zero, the list freed, and the current date and race number restored. The direction test records keys through `raceprofile`. It checks that BACKWARD is descending and FORWARD ascending, and that each starts at the last or first fixture date. A counting `clearcapture` must fire three times: once for the FORWARD sort and once at each driver end.

A click queued before a run would cancel it, so the reuse test posts its next picks from inside the profile hook. The second START should reuse the list. A scope change before the third START should force a rebuild, giving three runs but two key-file walks, which `listwalks` exposes. The cancel test clicks after seven races. It expects seven rated and counted, one report, and a nonzero pick percentage in the eighth rank slot, since the statistics stay.

Two edges remain. A range in 2031 holds no race, so the run must end on the `kBacktestFailed` notice with no list, no run and one start. A batch run over every date must keep exactly 366 chart rows, with row 0 from the latest date and the last row overwritten by each older date. Going backward, row 365 therefore ends with the oldest date's month and day.